Several writer test fixtures each carry their own copy of the same helpers. Each one builds an order JSON document from root keys, order keys, address keys and parts, writes it to a scratch file and loads it. Each also defines its own "throws this exception with exactly this message" macro, under a different name in each file. Keeping these copies in step is error-prone, and the copies already differ slightly. I want one shared implementation used by all these tests, so that the order format and the assertion behave the same everywhere.

Right now this fixture's load assembles the JSON by hand: it puts "NettoPrices":true at the root, adds the order keys with a comma only when they are non-empty, adds an "Adress" array holding "adresssmart":"Kunde", and joins the parts with commas. Its loadText then bumps m_count while naming the file order<N>.json in the scratch folder, writes the text there, calls m_order.Load(path, false) and asserts IsValid with the JSON as the failure message. The full-writer fixture does the same work with configurable root and address keys and its own m_orderCount. A third test file defines EXPECT_THROW_MSG, this one EXPECT_THROW_MESSAGE, and the frame test EXPECT_FRAME_THROW. All three macro bodies are the same try/ADD_FAILURE/catch/EXPECT_EQ on what().

I'll move the JSON builder and the write-and-load step into a support header, order_file.h. The builder takes root keys, order keys, address keys and parts, and the loader takes the object, the folder, a counter reference and the text. The general form, with root keys and address keys as parameters, covers both fixtures. This fixture passes its fixed values. Edge cases: the comma after root or order keys must appear only when they are non-empty, and the counter must be taken by reference so that file names stay unique within a test. Because ASSERT_TRUE in a helper only returns from that helper, the validity check keeps its message but cannot abort the caller. That matches today's behaviour, where the check sits in a void member.

The throw macro goes into expect_throw.h under a single name. Every call site of the three old names then has to switch to that name. The other fixture's EXPECT_FIELD_THROW stays local. There are no new tests here. The existing tests should pass unchanged, and they show that the generated JSON is identical.